Several things in the viewer's controls panel need fixing. When the interface is scaled up, the exposure field, its unit selector and the Bayer layout selector keep fixed pixel widths, so they look cramped. Monochrome cameras still show a Colour section, which holds white-balance sliders that mean nothing for them. Recording can start while the cross-hair is on, and the cross-hair would then be burned into the raw frames. The outcome of a snapshot or recording save is never shown. The cross-hair thickness slider cannot be addressed by name the way its neighbours can. Pause from the button and pause from the space key should behave the same.

Today the exposure input is 120 pixels wide, its unit combo 60, and the Bayer layout combo 140. These are raw pixel numbers. Elsewhere the viewer is gaining a scale factor, and the panel width already becomes `kPanelWidth * scale`. Fixed widths would not follow that scale. I'll express each one as a multiple of `ImGui::GetFontSize()`. With the 13-pixel base font, 9, 4.5 and 11 font-heights come to about the old widths at scale 1, and they grow with the font. Using the font size means I don't have to pass `scale` into every drawing function.

`DrawColour` currently checks `colourSensor` only around the Colour checkbox and the layout combo. The white-balance text and the Red slider, plus whatever follows it, are drawn for every camera. So a mono camera gets a "Colour" header full of white-balance controls. The cleanest fix is to not offer the section at all. In `DrawControlsPanel` I test `camera.colourSensor` before `CollapsingHeader`, and `DrawColour` then assumes a colour sensor. I'll note that with a comment and drop the inner check. I need to confirm that `camera` is the camera descriptor already in scope in that function; it probably is, given how the other headers are drawn.

Recording with the cross-hair on is a real trap. The cross-hair is drawn into the raw frames, so a recording would carry it. I'd rather stop a recording from starting in that state than strip the cross-hair from the recorded frames, which would mean reworking the export path. The Record button goes inside `BeginDisabled(!recording && state.crossHair.on)`. The key edge case is a recording that is already running when the user turns the cross-hair on. The condition keeps "Stop recording" enabled, because a button that can't stop a recording would be worse. Disabled ImGui items don't report hover by default, so the tooltip needs `ImGuiHoveredFlags_AllowWhenDisabled`. The check comes after `EndDisabled`, where the button is still the last item. Next to the button I add a short "(cross-hair on)" note, so the reason is visible without hovering.

The pause button currently flips `state.paused` and loops over the views itself. The space-key handler in the main loop is moving to a shared `TogglePause(state)`, so the button should call the same function. That keeps the two paths from drifting apart, for example if pausing ever needs to do more than set each stream's paused flag.

Saving is becoming fallible in a way the user should see. The snapshot writer now returns a reason string, and hiding a camera checks `Stop()`. So the numbers section shows `view.saveResult` under the stream's last result, but only when it is non-empty, so nothing extra appears before the first save. I still need to check that `CameraView` has `saveResult` and that `Snapshot` and the recording code fill it in. The thickness slider also gets `NameLastItem("Thickness")`, matching Exposure, Snapshot and Record, so tooling can find it by that name.

A test should check these points. A mono camera shows no Colour header, and a colour camera still shows the checkbox, layout combo and white balance. Record is disabled with the cross-hair on and enabled with it off. An already running recording can still be stopped after the cross-hair is turned on. The button and the space key toggle pause identically. A failed snapshot's message appears in the panel. The named Thickness item exists. Finally, a test should confirm that the exposure and layout widths grow with the font size.